The archive transaction and its types still sit in the catch-all `core` namespace, while the helpers beside them have no namespace at all. That makes it hard to tell where an archive facility belongs. Callers of the whole-archive operations header should see archive things under an `archive` namespace, with no change in behaviour.

This header declares the operations on whole archives. Its comment names the transaction as `core::EditArchive`, and `RepackArchive` returns a `core::ArchiveEditResult`. The transaction, its result, its context and its edit-step probe are moving from `core` into `archive`. Other helpers are also getting namespaces: `PackFolderAside`, `ArchiveResult` and `Reporting` go into `archive`, `PurgeDir` and `MakeTempSubfolder` into `files`, `TADir` and `TempDir` into `gamedata`. So this header has to use the new spelling, both in the declaration and in the comment.

I qualify names in full here rather than adding a using-directive. A directive in a header would leak into every file that includes it. The implementation file, the tests and the benchmark use either qualified names or their own using-directives. Other headers that mention `core::` probably need the same rename.

No behaviour changes, so the existing transaction tests are the check. The test that pauses at `EditStep::Replace` and the repack tests should still build and pass against the renamed symbols.